The frame-number formula for a song time in a run is written twice: once in the reference-frame support code and again inline in a test that builds stretch frames. The two copies could drift apart. I want a single shared definition that both use, so expected frames stay consistent.

Today the reference-frames support file has a private `frame_at` helper in its anonymous namespace. It rounds `(t - start + lead_in_seconds) * frame_rate` with `llround` and adds 1. In this test, `stretches_of` repeats that same expression inline, which is why it includes `<cmath>` and probably `timeline/timeline.h` for the constants. If one copy changes, the expected stretch frames silently stop matching the reference runs. The fix is to move `frame_at` out of the anonymous namespace, declare it in the reference_frames header next to `reference_runs()`, and have `stretches_of` call it. With that, the test no longer needs those two includes, though I need to check that nothing else in the file still uses them.

The 37.123 reference run has the literal frames 1 and 121 written by hand. While I'm in there, I'll turn them into `frames_at` over 35.123 and 37.123 so the whole list comes from one formula. That only works if those times round to 1 and 121 under `lead_in_seconds` and `frame_rate`, and I need to confirm that. The existing tests that compare against the reference runs should still pass unchanged, which shows behaviour has not moved.